In clsVostrel, the same few lines are copied in several places. BitOut and SetOutputs each write the output latch's low byte to the board. BitInput and Inputs each read the pin byte and record whether the read succeeded. The copies can drift apart, and a later fix to one could miss the others. I want each of these board operations done in a single place, with behaviour unchanged. Elsewhere, the input count should follow the pin table rather than a hard-coded 5.

Today BitOut and SetOutputs each end by casting lOutputs & 0xFF to a byte and calling oDriver.Write(lHandle, &byte, 1, &written), without looking at the result. BitInput and Inputs each zero a pins byte, call oDriver.GetBitMode(lHandle, &pins), set bLastReadOk from a comparison with FT_OK, and then use pins. This is plain duplication. If bLastReadOk handling or the write status ever changes, every copy has to be found. I'll pull these into two private members. WriteLatch does the one-byte write and ignores its status as before. ReadPins returns the pin byte, which stays 0 when GetBitMode leaves it untouched, and sets bLastReadOk. Their declarations go in the header, with comments stating exactly that. Doing it in two members keeps each call site readable. A single "transfer" helper would mix write and read semantics. Inputs still maps each InputPins[i].Mask onto bit i.

The script tooling gets a related cleanup. The text and JSON helpers loop over clsVostrel::InputPins.size() instead of a literal 5. In the script parser, Quote builds on a shared Printable, which also escapes backslash. The on/off and high/low checks go through one small Either helper. Tests should pin down that BitOut and SetOutputs still issue exactly one one-byte write of the low latch byte. They should also check that a failed GetBitMode leaves bLastReadOk false and the input reads low.